The sandbox's rate allowance always lasts an hour, so a test of a spent allowance and its renewal would have to wait an hour. Allow the window to be shortened from the command line, bounded sensibly, and have the usage text mention the setting.

At present, countRequest and peekRate start a new bucket once a caller's windowStart is 3600 seconds old. The hourly limit can already be set, both by --hourly-limit on the command line and through the admin settings, but the window length cannot. That leaves renewal of an allowance untestable in any reasonable time. The fix has three parts. Options gets a rateWindow defaulting to 3600. Service holds it as an atomic next to hourlyLimit. Both bucket functions compare against that value rather than the literal 3600.

In this file I parse --rate-window with toInt and accept 1 to 86400. A zero or negative window would make every request open a fresh bucket, so the lower bound is 1. The usage line has to name the new option. The admin settings take rate_window with the same 1 to 86400 bound, and the admin reset restores the value from the options.

A test should check that the default stays 3600. It should check that 0 and 86401 are refused. It should also start the service with a short window, spend the allowance, wait past the window, and confirm requests are allowed again.